When an update step fails, the error box the user sees should say clearly what went wrong. It should give the system's description of the error when Windows has one, and fall back to a generic "unexpected error" sentence when it does not. It should also show the numeric error code whenever there is one and name the action that was under way. All of this must follow the program's language, English or German. Failures must also never take the program down. If the downloaded setup cannot be started, or an update step fails in an unforeseen way, the program should stay running.

Two things need pinning down: the wording of the update error box, and what happens when an update step fails hard. For the wording, I want a single function that builds the text from an error code, a string resource ID for the action (such as IDS_ACTION_READ) and a language. Then the dialog and the tests share one source, and I can test the text without putting a message box on screen. I'll put it in its own header under update/ so the test can include it directly.

The format follows the cases I care about. With code 0 there is nothing to report, so the text is the generic sentence, a blank line, and "Action: …". A WinINet code like 12031 has no entry in the system message table, so FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM fails. The text then falls back to the generic sentence but still adds "Error code: 12031". An ordinary system code like ERROR_ACCESS_DENIED gets the system's message, trimmed of trailing CR, LF and spaces, followed by "Error code: 5" and the action. German must come out as "Ein unerwarteter Fehler ist aufgetreten." and "Aktion: Daten lesen". A parameterised test covers these four rows. For the system-message row it fetches the text itself with LANG_NEUTRAL and the same trimming, so the test doesn't depend on the Windows display language. The function must ask for the system text the same neutral way, or that row will differ.

The second problem is in UpdateDialog::startWorker. The try/catch there guards only the creation of the std::thread. If the routine itself throws, for example bad_alloc or anything else unforeseen, the exception escapes the thread function and std::terminate ends the whole program. I could add handlers inside every routine, but that spreads the same code around and still misses whatever I forget. Wrapping the call in the thread lambda catches everything in one place. When it catches, I set kStopRequested and call endWork with the same state and view. The dialog then winds down through the path it already uses, and nothing is left half-finished. The existing outer catch stays as it is, so a thread that cannot be created still leaves the state at kIdle.

I also want the install path covered when setup cannot start. In the test, the download succeeds and the heading reaches "Download complete". Then the test deletes the downloaded file before clicking install. The update window should close. After a short wait the app must not have ended, and LaunchRecord must hold no lines, meaning no launch was made. This mirrors the existing test in which a successful install ends the program, so the two together cover both outcomes of the launch. I still need to check that the install code really skips the program exit when the launch fails, and doesn't run it unconditionally after trying.

The Sleep(300) after the window closes is there so a late exit would have time to show up. Without it, the ended() check could pass simply because it ran too early.